Radio buttons with a focus ring do not line up with their neighbours in layouts, because the ring takes up space that is counted as part of the button. Layout rooms need the same fix that cards get for their shadows. Tool buttons reached by keyboard show only Fusion's faint dotted focus frame, which is hard to see. They should be framed in the same focus colour the inputs use, so focus looks the same everywhere.

Today subElementRect trims SE_FrameLayoutItem only for BrandCard and ShadowRoom, and both use BrandCard::shadowMargins. That is too narrow. Any widget that keeps some room outside its aligned rectangle should report its own margins, so I check LayoutRoom and ask it for room(). LayoutRoom is probably the new base type that replaces ShadowRoom, and that needs confirming across the project. Radios are a separate case: their layout rect comes through SE_RadioButtonLayoutItem. So for BrandRadio I remove focusRingRoom() there, and every other radio falls through to Fusion. For focused tool buttons I copy the option, clear State_HasFocus, let Fusion paint the rest, and then stroke the inside of the rect with Theme::inputBorderFocus using strokeInside.

The header comment has to describe all three behaviours. Tests should check that a BrandRadio's layout item rect equals its rect minus the ring room. They should also check that a focused tool button draws no dotted frame and that an unfocused one looks unchanged.